The read-all benchmark against hrc417-sim compares each run only with an ideal computed from that same run's own traffic. Once the worker stops re-asking the device about base names it has already checked, that baseline shrinks along with the work, so the speed-up never shows. I want the benchmark to measure the faster read-all against the ideal of the old path, which asks about the base name of every indexed name. I also want it to fail unless every fast run leaves exactly the old path's values and result codes in the document. Speed must not cost correctness.

Today readAll(baud) starts the simulator, loads the document, and points the Port parameter at the pty. It walks allParams() depth first to collect the namekavu of every datetime parameter, then runs a read of the four sets. The ideal is the wire time of every request and reply found in the simulator log, at 10 bits a character, plus 1 ms per transfer. main runs this three times at 115200 and then at 9600 and prints the median measured/ideal ratio. Each run is judged only against its own exchanges. Fewer exchanges lower the ideal just as much as they lower the time, so the ratio cannot show what remembering base-name checks gains.

The worker can now have the remembered checks switched off, which makes every indexed name ask the device again, as before. I will use that switch as the reference. For each speed I do one run with remembering off and take its ideal from its own log. Then I do three runs with remembering on and keep their measured times. The summary line gives the median of the new runs, the old ideal, and their ratio. I prefer this to a hard-coded old figure or a separate old build, because the reference then follows the current definitions and the current simulator. The old run's own exchanges and transfers still appear in the table. I put 9600 first, where the wire time matters most, and print the summary lines together at the end so they are not lost among the per-run rows.

Being faster is only worth something if nothing else changes, so every run records its outcomes. That is ioValue and ioLastErrCode by namekavu, for each parameter in the four sets, skipping localparam ones, which never go to the device. A new run must report the same error count as the old one and the same set of names, and its outcomes must match. Date-time values are the device's running clock and will differ between runs. For those I require the same code and the same emptiness of the value, so the clock must have been read at all. On any difference the benchmark prints the names with both outcomes and exits 1. An old run that fails or has errors also ends the benchmark, since there would be no valid reference.

The parameter walk needs reworking. The hand-written loop starts from allParams(), which covers the whole document rather than only the four sets. Its climb back up the tree is also hard to trust. A small recursive collector started at findParameter() for each set gives one list of elements. I use that list both for the date-time names and for reading outcomes back after the job. The date-time set moves out to the caller and is shared between the old and new runs, because differences() needs it.

I also read the simulator's stderr after sim.stop() rather than before. That probably makes sure the last exchanges are in the log before the ideal is counted.

The benchmark is itself the check here. It should abort when a new run's codes or non-clock values differ from the old path's, or when its error count differs. Alongside it, the worker's tests should confirm that remembering sends one check per base name while the unremembered path sends one per indexed name, and that a new job asks again.